In the Numéros tab, the two stats tables size each column once, to whichever is larger of its scaled design width and its header caption plus sort mark. The horizontal scroll bar is always off, so on a narrow window columns are cut off. On a wide window the last column just stretches. The columns should share the viewport's actual width, and the view should scroll when they cannot fit.

Today ApplyScale sets each column's width to the larger of its header fit and its scaled design width, once. With the horizontal scroll bar off, that total can exceed the viewport with no way to reach the hidden columns. The widths also never react to the viewport changing size. The header also needs room for a sort index on the value and count columns. I want a pure, testable function, FitColumnWidths(design, fit, available), that the tab calls from a FitColumns helper. That helper should probably also run on viewport resizes, which is why the viewport gets the event filter. I prefer this to hard-coding a rule in the view.

The rule: every column before the last gets its design width. It then widens toward its fit, by the full amount if the room covers all that is asked, otherwise in proportion to what each column asks. Room here is what remains after the design widths and the last column's fit. The last column gets its fit, or the leftover when larger. I use qint64 so the proportional product cannot overflow. Edge cases are empty input, mismatched vector sizes (I take the shorter) and no room, where design widths stand and the view scrolls. The last design width drops to 1, since the last column now takes the rest. Tests should check the full-room, exact-fit, proportional and no-room cases.